The simulated and desktop camera controllers each carry their own copy of the same bookkeeping: the camera value and its change signal, the released and not-ready checks, error construction, image-stream start and stop, temporary file naming, preview publishing and the release sequence. The copies already differ in small ways, and the simulated controller reaches into its service through a friend declaration just to read options. I want that shared behaviour defined once, so both controllers answer identically and each keeps only what makes it different. Observable behaviour and error codes must not change.

Today SimulatedCameraController holds its own _value, _released, _onFrame, _preview, _layout, _tempDir and _os. It implements setValue, notReady, prepareForVideoRecording, startImageStream, stopImageStream and temporaryFile itself, and it builds errors through a local error() helper. The desktop controller has its own error() helper, its own temporary directory handling, and picture-completion code copied between the imageSaved and errorOccurred handlers. The simulated constructor takes the service pointer and reads service->options(), which is why the service declares it a friend.

I'll move the common state and operations into a base class that both controllers derive from. Its constructor takes the description, preset, audio flag, operating system and temporary directory, and it sets up the frame layout. One cameraError(code, text) helper replaces both local error() helpers. The base owns the notReady logic. Each controller contributes only an unavailable() hook for its own reasons. For the simulated one, that reason is a disconnected camera, answering "cameraDisconnected" through a single disconnectedError(). The not-ready checks for released and uninitialised move to the base. Publishing a new picture becomes one show(image) call, which stores the preview, emits previewImageChanged and feeds the stream consumer. Release splits into beginRelease(), which is true only the first time, and answerRelease(done). The controller still stops its timer, recorder and renderer in between.

I could instead share only free helper functions and leave the state duplicated. That would not stop setValue, the stream callbacks or the release ordering from drifting apart, and those are exactly the parts where the controllers must behave alike.

Several edge cases need care. The old tick guarded with a QPointer and copied _onFrame before calling it, because the consumer may release or destroy the controller from inside. show() has to keep that guard, since tick now simply renders and calls it. The old Android path set rotation to (360 - sensorOrientation % 360) % 360, while the desktop constructor set only the pixel format. If the base computes rotation for everyone, I need to check that the desktop controller should get it too. extraRowPadding and chromaPixelStride remain simulated options, so I apply them over the base layout through a small withOptions step. In initialize, disconnection must still win over scene load and open errors. In takePicture, the scene's photoError must still come before disconnection. The QPointer in stopVideoRecording is unused, and I'll drop it. I'll confirm that the destructor waits for the encoder thread before the queued answer can run, and say so in the comment.

Around the class, the service passes its options by reference and loses the friend declaration. The simulated controller keeps its scene in its own _scene member, and the file no longer needs QDir, QUuid or QPointer. Video suffix choice moves to a shared videoSuffix(). The container choice stays local, based on _os. On the desktop side, the two capture handlers collapse into one finishPicture path, and the open timeout answers through the shared answer mechanism.

Tests should pin down that nothing observable moved. Error codes and texts for released, not initialised, disconnected, already streaming, not streaming, capture and recording failures must stay the same. Frames must still reach the stream consumer. A consumer that releases the controller from inside its callback must not crash. Release must still answer pending operations and stop frames. The two tests that initialise, stream, record and wait for frames repeat the same setup, so I'll fold that into a shared test helper.